When the fast comparison path gets a float on the left, it pushes whatever cell float_num_op leaves behind instead of a proper logic value. Ordering comparisons (<, <=, >, >=) on floats, including float against integer, should push a true/false logic result just as the integer path does, so that code which tests the outcome behaves correctly.

In compare_rest the integer case asks actions::int_truth for a bool and pushes a T_logic cell. The float case instead copies *a, runs float_num_op with the comparison code and b, and pushes that cell unchanged. So the stack probably ends up holding a cell of some other type, or a result float_num_op does not define for orderings, where a logic value is expected. I now compute the bool on both paths and push a single T_logic cell at the end. For FAST_COMPARE+3 to +6 I read a with float_::get. If b is T_integer I turn its w2 into a double through int32_t so the sign is kept; otherwise I read b as a float. Then I compare the two doubles directly. A NaN operand makes every ordering false. For the other codes, the equality ones, I keep float_num_op, since it already defines how float equality works, and take r.w1 != 0 as the truth. Whether w1 really carries that result there still needs a check.

Tests should cover float against float and float against integer (including a negative one) for each ordering. They should check that the pushed cell's type is T_logic, and that equality on floats gives the same result as before.